Tests that wait for a condition each call Qt's wait-for directly, so how long they wait and how they poll is decided test by test. All condition waits in the tests should go through one shared wait, so that timing can be tuned or changed in one place.

Right now the runtime test polls the player's standard error through QTest::qWaitFor until the traced line shows up or the process stops. The control helpers wait for TotalFrames to reach the expected count the same way, and the key test waits for focus the same way. Each call inherits qWaitFor's behaviour on its own. If these waits are flaky, for example on slower machines, there is no single place to adjust them. I'll add a small shared wait in the tests' support folder and use it at every call site. That is better than tuning timeouts one call at a time, which would repeat the same choice in many files.

The helper has to keep the contract the callers depend on. It returns true once the predicate holds and false when time runs out, so the ASSERT_TRUE checks and the early return in LoadStopped still work. It also has to keep handling events between checks, because the predicates depend on focus changes, a film loading, and reads from a running process. The runtime test's multi-line call, including any trailing arguments, should keep working as before. Any other tests still calling qWaitFor probably need a look too.